The c/t check against class 3 evaluates a flange's stress at its mid-plane. EN 1993-1-1 5.5.2(9) asks for the largest compressive stress in the element, and for a flange parallel to the neutral axis that stress sits on one of its faces, not on its centre line. The class 3 limits and the printed utilisations therefore come out slightly unconservative. In the welded box example the flanges show 0.263 and 0.365 where they should show 0.266 and 0.367. The check should use each element's most compressed face, so the class 3 utilisation follows the standard.

Right now the stress routine gives each plate a characteristic σ. For a flange parallel to the neutral axis it takes its mid-plane. In the box example under N and My, that puts the less compressed flange at 102.3904 and the other at 197.0108. Those values feed 42·(f_y/σ)^0.5·ε, which yields 78.205 and 56.379 before ε, and utilisations of 0.263 and 0.365. The same mid-plane choice appears in the other part-stress cases: the rolled I's bottom flange at 132.07, the angle leg at its centre line, the tee stem at its mid-plane, and the box's compressed web.

EN 1993-1-1 5.5.2(9) wants the largest compressive stress in the element. A flange with thickness t has a gradient through that thickness, and its mid-plane only gives the average. I'll evaluate the plate at whichever face is more compressed. For the less compressed flange that is its inner face, z = −92, where σ = 149.7006 − 45.3390 = 104.3614. For the other flange it is the outer face, z = 100, where σ = 198.9824. These give 77.463 and 56.099, times ε equal to 63.025 and 45.643, and utilisations of 0.266 and 0.367. Doing the face lookup where σ is computed seems better than patching the class 3 formula on its own. The same σ feeds other reported slots, and the plate geometry is already known there, so taking the maximum of the two face values is cheap and consistent.

There is a subtlety with rolled parametric profiles. The thin-walled model of the checks works on plates. If I take A, the centroid and I_y from the closed forms that include the root fillets or hollow-section corners, the face stresses come from section properties that don't match the plates being checked. I'll give the checks a view of the profile with the roundings removed. Its area, centroid and second moments get recomputed from the plates by the closed forms, and anything else passes through unchanged. Profiles without roundings, or that aren't parametric or rolled, should come back untouched.

Edge cases: a plate whose whole width is in tension keeps its class 1 verdict with no limit for classes 1 and 2. This is the "plastisch auf Zug" line for the upper flange, and only its class 3 σ moves. For a leg or stem bent about an axis parallel to its thickness, the face on the compressed side decides. The angle's root case goes from 139.89 to 152.557, and the tip case from 245.05 to 257.712. A uniformly compressed stem under N with Mz still counts as compressed at its root, but its σ becomes the face value 58.5781. The web-direction α and ψ stay as they are, because they describe the distribution along the plate's width, not across its thickness.

The tests need to follow. In this file I'll rewrite the worked comment so it cites the clause, gives both face stresses and keeps the old mid-plane figures for comparison. I'll also update the expected printout: 104.3614 with factor 3.40164, then 1.84435, 77.463 and 63.03, U = 0.266; and 198.98 with factor 1.7841, then 1.3357, 56.10 and 45.64, U = 0.367. The web lines and the ε digits stay unchanged. The part-stress expectations also move, to 139.02, 152.5572, 257.7120, 58.5781 and −153.959 for the box's compressed web.

What the tests should pin down is that σ is the face value, checked against hand-derived numbers, while α, ψ and the class 1/2 verdicts stay as they were. That way a regression back to the mid-plane shows up as a numeric mismatch rather than slipping through.